The club accounts screen cannot be opened from the club section, because the club screen registration does not include it. Users need to reach the accounts view just as they reach the bank loan and save screens, so the club's finances can be reviewed in the game.

RegisterClubScreens currently registers a set of club screens by form name. There is a custom entry that works out the other club's coach, and then plain RegisterBuiltScreen calls for TForm28, the bank loan screen, and for TForm40 and TForm41 from the save dialogs. There is no entry for the accounts form, TForm22. So any lookup of "TForm22" probably finds nothing, even though its screen class, declared in a header under screens/club, should now exist.

The fix follows the bank loan pattern. I include the accounts header and register TForm22 with its source path next to TForm28. A simple RegisterBuiltScreen call is enough because the screen needs no extra arguments, unlike the coach-related entry. I still need to check that the header declares TForm22 and that the build includes the new source file. A test should look up "TForm22" in the registry and construct it, and should also confirm that the existing club registrations still resolve.